The site list and site editor still act as if every user runs Windows-1252. People on Cyrillic, Central European or Greek systems need to name projects and sites and type titles and keywords in their own letters. Those should be stored in their code page and come back unchanged after the program restarts. When a title holds letters the code page cannot store, the user should get a box that names exactly those letters, and the site file should stay as it was. We need a test proving this holds for several code pages, not only 1252.

The existing tests in this fixture cover the Windows-1252 cases: older paths containing question marks, text typed into a site that has no holder, and similar. Other areas are getting the same treatment. The ranking window, doorway profiles, meta tags, FTP remote paths and the update error log each get a test that switches the code page with Platform::setCodePage and checks the stored bytes. The site list needs the same guarantee. Its list file and its .vqs files are the places where a project name, a site name, a title and keywords end up on disk.

I want one test that loops over rows for 1251, 1250 and 1253, and I'll trace each row with SCOPED_TRACE so a failure names its page. Each row gives a project name, a site name and keywords in that page's script. It also gives the byte sequences I expect on disk. I take those as the page's encoding as written in the row and do not derive them in the test. Finally each row gives a foreign title from another script and the letters from it that the page lacks. The lacked string is deliberately not always the whole title. For 1251, "Café" lacks only "é". For 1250 the whole Greek word is lacking. For 1253, "Łódź" gives "Łóź", because the plain "d" is held. So the box has to list only the characters that fail, in order, not the whole text.

The flow per row is as follows. Set the code page, remove the list file, install the sample, and start a fresh main window. The restart lambda deletes frmMain::existing(), builds a new clsMain and calls Display(). An ASSERT inside the lambda only leaves the lambda, and that is acceptable here. Then create the project and the site through the first and fourth file menu items, answering the name prompts, and clear the dialog log. Type the title and keywords and click back to the project so the edits are saved. At that point no box may have appeared.

On disk, the list file must start with the project section header in the page's bytes, followed by CRLF. It must also hold an entry "1=" with the site bytes, then "|Projects/" and the site bytes again with ".vqs". This means the file name itself is written in the code page. The site file must contain lines "Title=" and "Keyword=" with the expected bytes, and I keep a copy of its bytes.

After a second restart, selecting the site must show the title and keywords exactly as typed. This proves that reading decodes through the same code page and does not fall back to 1252. Then I enter the foreign title, answer the message with Ok and click away. There must be exactly one prompt, equal to the siteProblem text for "Title" and the foreign value. That prompt must contain "Title: " followed by the lacked letters and CRLF. The site file must be byte-identical to the saved copy, so a refused field writes nothing, not even the other fields.

Edge cases to keep in mind: the dialog log has to be cleared at the end of each row so later rows start clean. Removing only the list file between rows is probably enough, because site file names differ per row. If the production code still converts through a fixed Latin-1 or 1252 codec anywhere on the list or site path, this test should expose it in the byte checks or in the read-back.